Tarvion runs as a systemd service and is also started from a desktop entry, and both fit badly today. Under a Type=notify unit it never reports that it is ready, never gives a status, and never says that it is stopping. Its standard error reaches the journal without priorities, so errors and notices look the same. A desktop entry passes "~/Tarvion" unexpanded, and a relative --config path is resolved in the wrong place. The process-level tests should pin down the wanted behaviour for a service and for a desktop start, so it stays that way.

The lifecycle tests run a copy of build/tarvion against build/orveta-sim in a fresh directory. They cover the start-up log lines, the single-instance lock and its refusal, a headless start with no display, and the orderly end on SIGTERM. Nothing in them looks at what the program tells systemd, at how its standard error reads in the journal, or at the start directory and --config options. The entry point writes the no-display notice with a plain fputs to stderr and has no idea of a start directory. Since those behaviours are being added, this test file needs to check them from outside the process.

For notifications I do not want to depend on systemd being present. A small helper can bind a nonblocking AF_UNIX datagram socket in the test directory and pass its path as NOTIFY_SOCKET. Each sd_notify call is one datagram, so the test can collect the messages in order and compare them exactly. The wording comes from the status text code: "READY=1\nSTATUS=" followed by each place as "T1 slave, T2 port not open, T3 off, T4 off". After a job the status gains "; last job dd.mm.yyyy hh:mm:ss: 1,1". The time varies, so the test matches it with a regex. The last message must be "STOPPING=1". The first message must be READY with the full status, and "TERM 1 SLAVE" must already be in the log at that point, which shows that the link tests finished before readiness was reported.

To get T2 into the "port not open" state, I put terminal 2 on COM2 and point COM2 in the INI at a device that does not exist. Terminals 3 and 4 stay off. The simulator answers as slave on terminal 1.

The journal only matters when JOURNAL_STREAM names the device and inode of the fd that stderr actually goes to. So the fixture needs a helper that creates name.err ahead of time, stats it, and returns "dev:ino". This rests on the assumption that ProgramProcess sends stderr to that same file. That is probably true, but I should check it in the support code. With the prefix in place, every line in program.err must match "<[2-7]>.*". The first line must start with "<5>Tarvion: no display", because the headless notice is now Notice priority. A second start, also given a matching JOURNAL_STREAM, must exit with 255 and write exactly one line, "<3>*** Pozor ***: Tento program je již spuštěn!!!". That checks that the refusal box is logged as an error. The job is triggered the same way the program normally sees it: write request.tmp, then rename it to request.cfg, so the program never reads a half-written file.

The desktop-entry test sets HOME to a folder inside the test directory and passes "--start-dir ~/Tarvion --config other.ini", where other.ini sits in the starting directory. I expect the program to create home/Tarvion and write errorlog.txt there with the four usual lines. The start directory comes after --config has been made absolute, so the relative config must resolve against the directory the program was started in. No log and no tarvion.ini may appear beside the program.

Both tests wait with WaitUntil and also stop waiting if the program exits, so a crash fails quickly and the failure shows stderr or the collected messages instead of just timing out.